The list window beside the main window is nearly inert. It shows one entry per item, but choosing an entry does nothing, there is no way to search the collection's text from it, and selected items cannot be copied anywhere. Typing in the list also triggers Qt's built-in keyboard search, which asks every entry for its text and so would read the whole collection.

The list should work as a real tool window. Choosing an entry should show its item in the main window, asking about unsaved changes first. A search field with Find / Next should look through the collection's text. There should be buttons to clear the selection and to copy the selected items into another collection. The main window's toolbar button should open the list, asking about unsaved changes first.

Today TForm3 owns a small ItemListModel declared in its own header. That model gets its entry text through a callback which Program wires to TForm1::entryText, and that function only returns the number. Program also connects the collection's opened and itemsChanged signals to RefillList. The window knows nothing about the collection or about prompts. It can fill and mark entries, but it cannot act on a choice, search, or copy. Everything it does depends on glue code in Program.

I want TForm3 to take the Prompts and the OpenCollection directly, so it can read items, search, copy and report failures itself. Showing an item still has to go through the main window, because the main window is what asks about unsaved changes. The window therefore takes a ShowItemFunction instead of calling TForm1. Program gives the same function, built on askAndShowItem, to both the list and the diagrams window. The entry model moves to a shared views header. TForm1::entryText and setEntryText go away. The refill connections in Program are dropped, so the window probably has to subscribe to the collection's signals itself; I need to check that before removing them. SpeedButton23 opens the window, asking to save changes first.

The hard part is telling user choices apart from program moves. When the main window marks its current item, RefillList or markCurrentItem moves the current entry. That must not show the item again, so a m_marking flag guards those moves. Selections other than the current item's entry are cleared unless the user is working in the list window itself. The choice is handled through chooseLater with a pending flag, probably so that a burst of current-entry changes leads to one ask-and-show rather than a prompt on every step. Keyboard search is disabled by overriding keyboardSearch in a small QListView subclass. An event filter and a hide handler cover keys on the list and closing the window.

Find / Next needs the collection's text. Reading it on every press would be slow, so I keep a SearchText while the window is open. It stays valid only while the file name and its FileStamp are unchanged, since every change is written to the file at once. Hiding the window drops the cache. Copying works from selectedNumbers, returned in collection order whatever order the entries were selected in.

Tests should pin down several things. Choosing an entry shows its item. Cancelling the unsaved-changes question leaves the current item and its entry alone. A refill or mark started by the program shows nothing. Typing in the list selects nothing. Find / Next moves to the next matching item and picks up text written after the last search. selectedNumbers comes back sorted. Copy selected writes those items to the target collection, and Clear selected empties the selection.